The policy editor, the registration fee dialog and the identification tab each run their own loop over input checks. Each loop shows warnings, asks yes/no questions and moves focus to the bad field, and the three differ in small ways. For example, the fee check marks a bad date with an empty message. The flows should behave the same and live in one place, so that the next dialog with input checks does not copy the loop again.

Today ValidatePolicy takes the list from CheckPolicy and calls beforeMessage once if the list is not empty. It then walks the entries: a question answered Yes continues, a warning is shown, and on any stop it focuses fieldOf(problem.input) and returns false. The fee dialog repeats this loop with an extra case that turns an empty message into ShowDateEntryError. The identification tab shows one optional problem, and ButtonOKClick runs CheckIdentification twice so it can switch tabs first. The structs PolicyProblem and FeeProblem are the same shape. I'll make them aliases of one shared check type and pass the list to a single helper that takes a field-lookup callback and an optional beforeMessage.

For the fee check I'll have CheckRegistrationFee carry DateEntryErrorText itself, so the helper never needs the empty-message special case. In ValidatePolicy the lambda just maps each input through fieldOf. Tests should pin down several things: beforeMessage runs only when there are problems, a Yes on a question goes on to the next check, a No stops and focuses the right field, and an empty list returns true.